While a song plays, the current position changes every timer tick, and each change is passed to screen readers through the position's accessible name and the practice seek bar. The screen reader's queue floods and it drops what the window announces, such as song-ended messages. Screen reader users need position updates at a readable pace, with the final position told when playback stops.

Today on_position_timer runs every tick while playing. Each time it calls show_position, which sets the label's text, tooltip and accessible name whenever the number changes. It also calls practice_->show_position, which probably moves the seek bar's value. That means up to a hundred accessibility changes a second, and the screen reader ends up dropping the window's own announcements. The visible number should still move every tick, so I'll separate drawing from telling. show_position gets a `tell` flag that defaults to true, so other callers keep their behaviour. The text and tooltip still update when the number differs, but the accessible name is set only when told and only if it actually differs. That last check matters now because text and name can drift apart between readouts.

A QElapsedTimer paces the readouts. A readout is due when the timer is invalid or has run for longer than the pace constant, set at 500 ms. On stop, I invalidate it so the next play reads out on its first tick. I also re-tell the current label's last value, because a skipped readout would otherwise leave a stale name when playback stops. A test should drive ticks and check three things: the accessible name changes no more often than the pace, the text changes every tick, and after stop the name matches the text.